The Bluetooth test binary writes the core library's log output straight to the terminal. This buries gtest results in noise. Test runs should be quiet by default, with an environment variable to turn the log back on for debugging. Tests that capture log lines must keep working unchanged.

Right now `main` in this test runner handles the child-process flag for the central-outlives-application case, then builds a `QCoreApplication`, initialises gtest and registers `FakeBluezEnvironment`. Nothing touches the core log sink, so every `lightdeck::log` line probably goes to the default output, which is presumably stderr. That is what makes the output noisy. I want a quiet default: if `LIGHTDECK_TEST_LOG` is unset, I install a no-op sink through `lightdeck::log::setSink` before the app and gtest start. Setting it to any value, such as 1, restores normal output. This needs `<cstdlib>` for `getenv` and `common/log.h`.

The comment I'm writing depends on `LogCapture` still receiving every line even with the sink replaced. I need to check that log.h dispatches captures separately from the sink, or those tests will break. I place the check after the child-flag branch so the spawned child keeps its normal logging; its output may be what the parent inspects. A test run with and without the variable should confirm that capture-based tests pass either way.